When a local project is checked in linkmoor-check's pass, every page works its local links out from scratch. Each relative value is resolved against the page's folder and then tested on disk, even though pages in the same folder tend to repeat the same links. On large sites this repeated resolution and repeated disk checking wastes time. Within one run, a link value that has already been resolved in a folder, and a disk answer already found, should be reused by later pages of that folder. Results must stay exactly the same as they are now.

At present verifyLocal hands verifyLinks two predicates. For each link judged on disk, verifyLinks calls checkDiskTarget with link->target, the checker and a diskPath buffer, and the disk status comes from that call every time. resolveLocal has already built each target from scratch for the page. Some checkers already cache disk answers per path: one keeps a DiskResultCache, and the parallel checker can be set to keep disk results. Even so, every page still pays for resolution and for the call. Only the pass without keepSegments gets the memo, so linkmoor-check's per-thread scanner holds it from page to page.

I am giving verifyLocal an optional LocalLinkMemo pointer that verifyLinks also takes. resolveLocal fills memo->pageEntries, one entry per link index, pointing at a MemoTarget for each local link the memo covers. When verifyLinks reaches a disk link, it reads the entry at index i. If that entry is already checked, it takes the stored status. Otherwise it calls checkDiskTarget and records the status in the entry with checked set. Storing the answer is only valid when the checker promises its disk answers hold for the whole job. So verifyLinks drops the memo unless checker.keepsDiskResults() is true. It also drops it when pageEntries.size() differs from the page's link count clamped at zero, so indexing can't go out of bounds or pick up another page's entries. Entries may be null for links the memo doesn't cover, and those fall back to a plain check.

The default argument of nullptr keeps every other caller on today's behaviour, and verifyRemote doesn't change. A test should check three things. Two pages in one folder linking the same file should reach checkDisk once when the checker keeps results. The same pages should reach it twice when keepsDiskResults is false. A memo whose size doesn't match the link count should be ignored.